In DecodeForTargets, the FuzzRequire check that a centred decode fails the same way as the whole decode sits on one overlong line. The stretched check just below it already wraps its message onto a second line. The centred check should be wrapped to match, so the two read consistently and the line length is reasonable. Behaviour should not change.

DecodeForTargets decodes the bytes three ways. The whole decode goes into d.whole and its failure string is kept in d.failure. A decode limited to d.centred writes into d.part, and one limited to d.stretched writes into d.reduced. Each partial decode is checked with FuzzRequire to fail exactly as the whole decode did. The stretched check already puts its message on a continuation line lined up under the first argument. The centred check packs the condition and the message onto a single line, probably longer than the file's usual limit.

The only fix is layout. I keep the condition, the message text and the order of the checks exactly as they are, and move the message string to a second line indented like the stretched check's. The early return when d.failure is non-empty stays untouched. A reformatter run could rewrap other lines too, so a hand edit keeps this contained. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing fuzz checks still apply.